While a long stability analysis runs, the page polls the worker's progress four times a second whether or not anything has changed. Each poll costs the main thread a look and a repaint. Before any work is counted, it also shows a meaningless "0 %". The main thread should be woken only when the shown percentage would actually change, no more often than a person can read it. A bare "Analysing ..." should appear until a real number exists. Choices that don't move the plots should not re-lay them out.

Today `StabilityPage` runs `progressTimer_` on a repeating interval of `kProgressAfterMs`. Every tick calls `showProgress`, which reads `worker_.progress()` and sets "Analysing ... %1 %", even at zero and even when the value is unchanged. The worker only stores `progress_` from the `AnalysisControl` callback and tells nobody. So the decision to show progress belongs in the worker, where the value rises. I will give `StabilityWorker` an optional `progressed` callback and a minimum interval. The analysis callback then goes through `noteProgress`, which posts to `context_` only when the whole percentage differs from the one last told and the interval has passed.

The callback runs on the analysing threads, possibly several at once. A compare-exchange on `nextTellMs_` lets exactly one caller win each slot, so two threads don't both post. `toldPercent_` and `nextTellMs_` must be reset in `start`. A post can arrive after the analysis has returned, so the queued lambda checks `running_` on the main thread before calling `progressed_`. With no callback, the function simply records progress. The page's timer becomes single-shot: it shows the line once after `kProgressAfterMs`, and the worker's posts handle the rest. `showProgress` drops the number while the percentage is 0, which also covers deviations computed from running sums alone. `elapsedMs` loses its purpose, and its other callers still need a look.

In `choose`, I will compare `kinds_` before and after the change and call `layOut` only when the deviations changed. The existing test should wait until the progress line is visible and its text ends with " %", instead of checking right after it appears, since it may now first read "Analysing ...".